Some comments in the IMAP fetch reader no longer say why the code does what it does. The cap on header fields per message reads as if it tells header-field replies from other replies, and the EXPUNGE note hides why only the count moves. A few lines also run past the column limit. Comments should state the real reasons and long lines should wrap, with no change in behaviour.

The cap `kMaxFields` (64) drops the fields of one message beyond that many. The comment above it says a literal holding more fields "is not a header-fields reply", which sounds like the reader classifies replies by field count. That is not the reason for the limit. We only ask for two fields, so a normal reply holds a few, and the fields sit in memory until the response is complete. The limit bounds that memory, and the comment should say so. In the EXPUNGE branch, `--limit_` runs when `n <= limit_`, because messages after n move down by one. The comment should add that the decisions are held by UID and so stay where they are. Otherwise a reader may think they need renumbering too.

`Fail` sends `kErrorServer` to `Report` and everything else to `Drop`. It fits on one line but runs too long, so I'll wrap it with the same logic. The same goes for the over-long test lines: the raw FETCH literal string and the curl command are split without changing what they produce. Nothing changes in behaviour, so no new test is needed. The existing cases should pass exactly as before, which confirms the split strings still join to the same bytes.